Several places decide whether a chip name may be joined onto a folder path, and each has its own slightly different rule. The device config check, the pin assignment check and the catalogue name check should share one rule. That rule should also turn away names that contain "..", a NUL byte, or a path separator.

Today CheckDeviceConfig relies on a local helper, isPlainChipName. It accepts any non-empty name without '/' or '\\' that is not "." or "..". OnPinAssignment repeats the same test inline. IsCatalogueChipName has its own rule: it rejects any name containing "..", rejects control characters, and caps the length. So a name like "a..b" passes the dialog checks but fails the catalogue check. None of the dialog checks looks for an embedded NUL, which could cut the string short once the path reaches a C API. I want a single helper next to joinPath in the paths module. It should reject empty names, ".", any "..", '/', '\\' and NUL. It can take a string_view so callers with a NUL in their data are handled correctly.

Then I delete the local helper here and switch this file and OnPinAssignment to the shared one. IsCatalogueChipName keeps its length cap and its printable-ASCII and ':' test, but moves its separator and ".." logic onto the helper. A test should accept ordinary names such as "VX8F1016" and "a.b". It should reject "", ".", "..", "a..b", "../x", "a/b", "a\\b", "/abs", and a string_view that carries an embedded NUL.